The import progress dialog's cancel question looks up its text and caption by bare numbers: section 2, line 25, and line 1 of the error section. The same kind of magic numbers appear across the UI's translator calls. They should name what they refer to, so the phrasebook references are readable and don't drift apart between dialogs.

In CImportProgressDlg::AskCancel the question text comes from GetSectionText(2, 25, ...), with a caption from line 1 of CTranslator::kErrorSection. The dialog already uses the kErrorSection name, but the page section and both line numbers are raw literals. The constructor also calls SetSection(2), which I'll probably leave alone for now. Other dialogs are getting the same treatment: the phonebook page switches to CTranslator::kPageSection, error captions use CTranslator::kErrorCaptionLine, and the library logic gets local line namespaces. So CTranslator needs kPageSection and a kConfirmCaptionLine for the "Confirm?" caption at line 1, next to the error caption at line 0.

Line 25 is used only here, so I keep it as a file-local kCancelLine in an anonymous namespace rather than putting it on CTranslator. A comment will note that it belongs to the phonebook pages' section. Shared captions belong on CTranslator because several dialogs use them. Nothing about behaviour should change. A test should pin down that the cancel prompt still resolves to section 2, line 25 and error line 1, with the same English fallbacks, so a wrong constant value shows up.